The address check and the player wait different lengths of time for a failing stream's reason. The check allows 10 seconds and the player's look allows 5, so a slow server can get different verdicts from the two. Both should use one shared wait, so a slow-but-answering server gets the same reason from each.

Right now runCheck passes its own kProbeBoundMs of 10000 to checkTargets. The player's lookBound takes the smaller of noProgressMs and its own kLookBoundMs of 5000. Its comment says it uses "the same bound the address check gives its look", but that is no longer true. Two constants that are meant to agree have drifted apart. I'd rather have one shared value, failureReasonWaitMs, in a small header (waits.h) that both sides include. Just fixing one number would leave the same trap in place. The player still caps its wait with noProgressMs, so a tighter user setting keeps winning.

The test suite that compares the two reasons should add a slow-server case. It should be a 404 route delayed by three quarters of the shared wait. The player, with its default no-progress timeout, must report NotFound. The address check, given the shared wait as its bound, must also report NotFound, and neither should report a timeout. The test's helper needs the bound as a parameter for that.